The manager's retry memory, which lets a resent order reuse the id it was first sent under, has gaps. A cart sale whose lines come back in a different order or under different line keys should count as the same sale, so a retry does not record it twice. A product order should keep its id at any age, because a computer carries it out whenever it arrives, while a sale should be forgotten once no computer would still run it. A send stamped well ahead of the server's time, for example from a phone whose clock has jumped forward, must not be remembered for hours.

The retry memory hands out an id per device, kind and arguments through idFor, and earlier looks up a previous send with the same kind and arguments. The existing test on unanswered orders shows that entries already age out once they can no longer run. What I need to check is how the arguments are compared and how the age is counted. A mobile_sale carries its lines as a map keyed l0, l1 and so on, so the same two products listed in the other order land under different keys. If the comparison works on those keys and their order, which I expect it does, the retry misses and the sale is made again.

The fix is to compare a sale by the set of its lines, taking each line's id and quantity together and ignoring which key holds it, while pay and who stay as they are. I don't want a plain sort of the values inside the lines. That would treat p1 at 1000 with p2 at 2000 as equal to p2 at 1000 with p1 at 2000, which is a different sale. Dropping a line must also give a different sale. Comparing a multiset of (id, q) pairs gets both cases right.

Aging should depend on the kind of order. A sale only matters while a computer would still run it, so after a long gap, such as a day, earlier should find nothing. A product upsert is carried out whenever it arrives, so dropping its memory would let a late retry create the same product twice. For upsert_product, idFor should return the original id however much later it is asked. I still need to see where the age cutoff is applied and make it skip the kinds that run at any age.

Loading a saved memory brings in entries with their own "at" stamp. If a phone's clock has jumped forward, that stamp can be hours in the future, and the entry would outlive the remember window by those hours. So in load I'll compare each stamp against the server's now. If the stamp is ahead by more than a clock's normal error, the entry is treated as sent at that now, so it lives exactly one window. A stamp only slightly ahead keeps its own date, so small skew is not penalised. This needs a trustworthy server time, and the manager side is getting a way to ask the server for its time again, which should keep that now honest.

The tests should pin all of this down at exact boundaries. The two line orders must give the same id from idFor and a hit from earlier. Swapped quantities and a missing line must miss. A day later the sale must be gone while the product keeps its id. For loaded entries I'll use two cases, three hours ahead and thirty seconds ahead, and assert the entry is still remembered at the last kept moment and gone one millisecond later. I'll use the remember window constant rather than a literal, so the tests follow the window if it changes.